The overview comment on the element-wise maths routines is out of date. It says the vectorised loop uses four lanes with AVX2 and two otherwise, speaks only of exponentials and logarithms, and mentions only the kriging likelihood. It should describe what the code does now: which instruction sets it targets and how many lanes each gets, that sums may round differently from a plain sequential sum, and that kriging prediction depends on these loops too. Readers need this to judge speed and reproducibility.

The header comment says that on GCC with x86-64 glibc the loop maps onto libmvec, with four lanes on AVX2 CPUs and two otherwise, chosen when the library loads. Elsewhere the plain std::exp loop is compiled. That no longer covers the file. The functions are now built once per instruction set, with AVX-512 as a third tier at eight lanes, and a clone is chosen at load time. The file also holds a summing routine besides exp and log, so "exponentials (and logarithms)" is too narrow. I'll say "element-wise maths", keep the libmvec accuracy note (a few ulp of std::exp, stable run to run on one machine), and add that kriging prediction needs N correlations as well as the likelihood's N(N-1)/2.

The point that matters most for users is that dot accumulates in lane order. Its result can differ by rounding from a sequential sum, and it probably differs between the AVX-512, AVX2 and baseline clones. Tests should compare dot against a sequential reference with a tolerance, not exact equality, and should check exp(-inf) = 0 still holds in every clone. The groupSum comment elsewhere also still mentions accumulate, which it no longer takes, so I'll trim that too.